The sources are not formatted consistently. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand and drift apart, and many lines run well past the width used elsewhere. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header the `public:` and `private:` labels of `ParserSink` and `StreamParser` start at column zero. The trailing comments on `block_` and `remaining_` are meant to line up, but they are one column apart. The same drift shows up elsewhere: the printer header has labels at column zero and comment columns that don't match, the drawing code puts trivial switch cases on three lines, and several signatures and expressions go well past the wrapping width used in the rest of the code. I'm applying one style across all of these files rather than hand-fixing only this header. A hand fix would just drift again, and a single formatter pass gives every file the same label indent, comment alignment and line wrapping.

This is whitespace only. No declaration, default value or comment text changes. The one edge case is the test session string built with `+`. Once rewrapped, it must still join the same bytes in the same order, including the embedded byte strings. The existing parser tests should pass unchanged, which is the check that behaviour has not moved.